Ending an undo step after a plain LED stroke makes the document build the frame's row lines at once, only so the history can compare the record with what it saw before. The editor wants those rows made only when something actually reads the record. As it stands, every stroke pays for rebuilding the text and the deferral gains nothing. A stroke that changes only the stored frame's LEDs should end its step with the record still unread. Undo and redo must still give back exactly the record text as loaded and as edited, whether or not anything reads the record between steps.

Today endStep always builds step.record as RecordDiff::between(shadow_, document_.record()), applies that diff to shadow_, and then takeRowsFromLeds strips out the row lines the LEDs would make again anyway. For a stroke the step ends up with an empty record diff and only LED changes, so the text it compared is thrown away. But calling document_.record() probably makes any pending rows, so the document's rowsPending() state is lost at the end of every step. syncShadow calls record() too, and so does the undo path, so nothing in the history ever leaves the rows pending.

The fix is to recognise, before anything reads the record, a step that touched nothing but the current frame's LEDs. I'll add keepAsLeds(EditStep&). It returns false, changing nothing, unless all of these hold: rows are pending; the frame index, rect and rowLinePos are the same before and after the step; the document's pendingRowLine and pendingWindow match them; storedBits equals the current bits across the window's bytes, so the rows to be made are the LEDs as they are now; the shadow's rows for that window equal snapshot_, the LEDs before the step; and every other line of madeRecord equals the shadow's, with the same line count. When it passes, it finds the first and last changed rows and sets step.rows to a RowsFromLeds over that span. If no row changed it leaves step.rows alone, and the existing no-change check in endStep handles that.

Making the shadow's text would also read the LEDs into lines, so the shadow has to hold bits as well. A flag, shadowRowsFromBits_, with shadowRowLine_, shadowWindow_ and shadowBits_, says that those row lines of shadow_ are whatever shadowBits_ makes, not its stored text. The "shadow's rows equal the snapshot" test then has two forms. In bits mode it compares shadowBits_ with snapshot_ for the same line and window. Otherwise it compares each row with shadow_.line through rowMatches. shadowRevision_ takes madeRecord's revision.

settleShadow turns bits mode back into text through shadow_.storeRows(shadowRowLine_ - 1, shadowWindow_, shadowBits_). The minus one needs a check against storeRows's own convention for the line it is given. It has to run before anything uses shadow_ as text: in endStep when the step is not kept as LEDs, at the start of apply for undo and redo, and in syncShadow. syncShadow first returns early, without reading anything, when bits mode still describes the document. That means the same pending line and window, madeRecord's revision equal to shadowRevision_, and storedBits equal to shadowBits_ over the window. Otherwise it settles and carries on as before, comparing record().revision(). clearHistory resets shadow_ from the record, so it must switch bits mode off first, or a stale settle would write old rows over the fresh copy.

The edge cases are a stroke after the frame or window moves, where the pending line and window no longer match and the step falls back to the text path. Another is a change outside the row lines riding along with a stroke, which the line-by-line check against madeRecord catches. A third is an unchanged stroke, where first stays negative. Finally, a later read of the record bumps its revision, and syncShadow then settles and re-syncs. Since the text made equals what the bits give, that should be harmless.

The tests should pin down that after a stroke the step's record diff is empty and document().rowsPending() is still true. The long random-steps test should run twice, once reading and checking the record after every step and once never reading it. Each run must undo to the loaded text, redo to the edited text, and report no errors.